When the print preview window is resized, its scroll bars should stay on the window's edges. The vertical bar belongs on the right edge, and the horizontal bar should end just before it. If the window is made too narrow, the bars should stay where they were rather than be squeezed into a broken layout. This needs a test that holds it in place.

The preview window (frmPrntPrv) lays out its own vBar and hBar, probably in a resize handler, and that handler still needs a look. As I understand it, the bars should be repositioned on every resize while the window is wide enough. Below some minimum the layout should be skipped, because fitting the bars into a tiny client area would give them negative or zero widths. I want to confirm that the guard exists, that it is measured in twips, and that 1000 twips falls below it. If it doesn't, the handler has to change along with the test.

The test builds the rig with ten rows and resizes the window to 900 by 700. It expects the vertical bar's right edge at 899 and the horizontal bar's right edge at one pixel left of the vertical bar's x. It then records both geometries and resizes to a width of korv::TwipsToPixels(1000) with a height of 500. The expectation is that neither bar moves, which pins down that a too-narrow window leaves the last good layout alone. The height also shrinks in that step, so the test does not show that the width check alone is enough to skip the layout.